The Tramble header does not match the project's formatting style, like several sources beside it. Some declarations run past the column limit while others wrap earlier than needed. We want it to match what the project's formatter produces, so that formatting checks stay quiet and later diffs carry only real edits. Behaviour must not change.

Two declarations in the Tramble class are wrapped by hand in ways the formatter would not choose. `confile2singleValue` breaks after `cfg_path` even though `section` fits on the first line. The `resize_im` declaration puts `mode = "fit_pad"` on a first line that is too long, leaving only `pad_val = 255` on the second. Nothing is wrong in what the code does. The layout just drifted from the formatter configuration, and the source files show the same drift in wrapping and include order.

I want the formatter to do this rather than hand-fixing lines, so the result is reproducible and matches the neighbouring sources. Those include the `resize_im`, `unresize_im` and `fix_size` definitions, which need the same treatment. Every signature must stay identical: the same parameter types, the same order, and the same defaults, "fit_pad" and 255. Because the change only affects layout, no behaviour test applies. What should pin it down is a clean build plus a formatter dry-run over the tree that reports no changes, probably as part of CI if such a check exists.